The test for switching to binary page size on a chip that never becomes ready checks only that the call fails, takes over five seconds, and issues the page-size command first. It should also check that the select command reaches the chip and that the cable handle is closed afterwards. Without that, a timeout path could leave the port open unnoticed.

Today the test sets alwaysBusy on the cable model and calls VKM470F_SpecialDSPFlashCommand with command 1. It expects VKM470F_ERR_FLASH_FAILED, more than 5000 ticks of elapsed virtual time, and "3D 2A80A6" as the front of the command log. Calling front() on an empty log would be undefined, and the test says nothing about what follows the first command or whether the library cleans up after giving up. I plan to copy the log into a local Log, assert that it holds more than one entry, check that entry 0 is "3D 2A80A6", and check that cable->openHandles is back to zero.

I am not pinning the entries after the first to exact text. What gets sent while polling a busy chip is probably a run of repeated polls, and its length depends on the timeout, so an exact match would be brittle. A comment will state the intent: a chip that never becomes ready has not switched, so the call must fail rather than report a page size that was never set. I will rename the test to read that way.